Tuning the search means rebuilding the engine for every trial value, because its search and time parameters can't be changed from the command line. The engine should accept repeatable "PARAM name=value" arguments at start-up. It should also accept a "PARAMS" argument that lists every parameter with its default and range, then exits. Names should match case-insensitively, and parsing must not disturb the existing options.

Today parseCommandLine upper-cases each name and handles THREADS, MULTIPV, DATABASE, EVAL and EVALFILE, which take a value, plus the text requests --help and --version. Anything else is skipped. I'll add a listParameters flag and a parameterAssignments vector to StartupOptions. PARAM takes the next argument verbatim, like the other valued options, and stores an empty string when nothing follows. The empty string gets reported as an error at start-up instead of being dropped silently. I'll do the validation in startEngine through applyParameter, not in the parser, so the parser stays pure and testable. Assignments have to be applied before buildReductionTables, which reads them. PARAMS joins help and version on the early text path, ahead of any table building.

The test should pin down several cases. Assignments keep their order regardless of name case. A value like "threads" that follows PARAM is consumed rather than read as an option, and threads stays 1. PARAM can sit among other options. A trailing PARAM yields an empty assignment. PARAMS sets only the listing flag, so the argument after it is skipped rather than taken as an assignment.